Asking `db closest` for 2006-02-28 at 00:10 returns the record that closes 27 February at 24:00 (record 47), which belongs to the previous day. The closest-record lookup should search forward from the day asked for and return a record from that day (record 48).

Today the closest-record search picks whatever archive record is nearest in time to the requested moment. The test expects record 47 for 2006-02-28 00:10. That record is stamped 24:00 on 27 February, so it is nearer than anything on the 28th, but the user named the 28th. The cause is probably that the nearest-by-time comparison does not keep the day boundary. A record closing at 24:00 is counted as equal to 00:00 of the next day and wins on distance. I want the lookup to start at the day asked for and walk forward, so the answer comes from that day, here record 48.

I could shift the 24:00 stamp instead. But that would change how the day's own records read, so it is better to fix where the search starts. The test should pin that 00:10 on the 28th gives record 48. A comment should note that the 24:00 record is nearer but belongs to the day before. The existing checks on 27/02/06 at 00:00 and on the daily summary should keep passing.